Tests that wait for some condition each pick their own limit: an iteration count in one place, 10s, 20s, 30s or 60s elsewhere. On a slow or loaded machine these drift apart and flake. Every wait for a condition should share a single budget that can be tuned in one place.

In the ExitHandshake watchdog test, I poll `shell.exit_count()` up to 200 times with a 10ms sleep. That limit is really an iteration count, not a time. The loop quietly stretches if the sleeps overshoot. Its ceiling also has nothing to do with the 10s, 20s and 60s limits the other suites hard-code. I mean to express every such wait as a wall-clock deadline taken from one shared `kConditionBudget`. It lives in `vireta::testing` in the shared support header, and the other tests and harnesses (read timeouts, `wait_for`, `wait_exit`, `wait_for_address`) adopt it as well.

Here I compute `steady_clock::now() + kConditionBudget` once, before the loop. Then I poll while the count is still zero and the deadline has not passed, keeping the 10ms sleep. A steady clock matters so that clock adjustments don't cut the wait short. The loop stays a best-effort wait. The assertions that follow still decide the outcome: exits equals a vector holding only 0, exit_requested is true, and a second close request returns true. A hung watchdog therefore fails on those checks instead of hanging the test.